A brush can only load a 3DS model by opening a file in the data folder. Some callers already hold a model file's bytes in memory and need to build a brush from them directly. Errors should still name the file and leave the brush empty, exactly as file loading does.

Today TOrvBrush::Load3DS opens its own loader scope when no ModelLoader is active. It empties the brush, calls ModelLoader->LoadFromFile, and then checks the root chunk to warn about files that parse as a model with no meshes. Reading from memory needs the same treatment: the same scope handling, the same emptying, the same warnings, and the same E3DSError path that leaves the brush empty. The reader now holds the whole file as a byte vector, and T3DSLoader gains LoadFromBytes. So I can add a second Load3DS that takes a span of bytes. I will not copy the body. I will move it into a private LoadMeshes that takes a parse callback, so the only thing that differs between the two paths is which loader call runs inside the try.

The callback has to run after the loader scope exists and after Empty(), because it dereferences ModelLoader. A std::function taking a reference is enough here, since the callback is called synchronously. The header needs the includes for functional and span. The tests should show that broken bytes passed in memory are rejected with the same message as the same bytes read from a file. They should also show that a file cut short after it was opened still yields its later meshes, since its bytes were read in full at open time.